When a logon reply pads its key, anonymous flag or logon result with white space such as line breaks or indentation, the parser keeps that padding. Stored keys and returned logon text then carry stray characters and later comparisons can fail. These three values should be read without surrounding white space.

Today ParseSoapResponse finds the reply's parts by the literal "SOAP" and "m" prefixes and returns the logon result's text as it stands. Probably the values of "Key" and "Anomynous" are passed on the same way, so any white space the server puts around them reaches VerifyServerKey. There the anonymous flag may not compare as expected, and the padded key either becomes the session key or goes to TavroSession::VerifyReplyKey with extra characters. I will trim the key, the anonymous flag and the logon result where they are read, so every caller gets clean values. The document and folder elements stay untouched, because the comment promises them exactly as the reply holds them.

For the anonymous path I want one place on the session that takes an unchecked key, TavroSession::AcceptAnonymousKey, rather than VerifyServerKey setting the session key itself. That method still needs adding or checking in the session class, and the header comments need updating to match. Tests should feed replies with padded key, flag and result values and check three things: the trimmed values come through, anonymous replies still set the key, and missing "Key" or "Anomynous" still raises ObjectNotSet.